The choice of which breakdown tables a job page prints is kept as a struct of five separate booleans. Every place that reads, toggles, parses or tests it has to repeat the same per-section switch or if-chain, and these can drift apart. The sections should become a single set of flags over one shared section type, used by the edit view, page composer, PDF export and tests.

Right now JobEditView declares its own Section enum and holds a SectionFlags struct. isSectionOn and toggleSection each switch over all five sections and map each one by hand to a field: materials, hire, travel, labour, breakdown. isSectionEnabled reads m_sections.labour directly. The JobPage composer and the export's parseSections repeat the same mapping. Adding a section means touching every one of those places. Once the sections are a QFlags-style set built on a single PageSection enum, isSectionOn reduces to testFlag, toggleSection to an XOR, and the switch statements go away. I'll make the view's Section an alias for PageSection so existing callers keep compiling.

Behaviour has to stay the same. The breakdown switch is enabled only on the Preview tab and only while Labour is on. Turning Labour off keeps the breakdown flag set but drops the breakdown table, because the composer needs both Labour and LabourBreakdown. sections() now returns by value. The include moves to settings/SettingsStore.h. The tests should cover toggling Labour and the breakdown, the all-sections case, and unknown names in export parsing.